Hint windows can crash the program when it shuts down. If the application has already deleted a hint window that is still open, or if setWindowClass is called when no QApplication exists, the hints code uses a dangling pointer or a null qApp. Shutdown and early use of ApplicationHints should be clean.

Today ApplicationHints keeps the hint window in a raw THintWindow pointer, and dropWindow deletes it without any check. The window is top-level, and when the application ends it deletes every top-level widget it still has. So if the hints object outlives that step, or dropWindow runs after it, m_window points to freed memory, and deleting it is a double delete. setWindowClass has a similar problem: it calls qApp->installEventFilter or removeEventFilter without checking qApp. That call can come before the QApplication exists or after it is gone, for example from a static destructor.

My fix is to make m_window a QPointer<THintWindow> in the header. Qt then sets it to null when the widget is destroyed elsewhere. dropWindow deletes through data(), which is null after an external delete, and deleting null does nothing. In setWindowClass I guard both event-filter calls with a check on qApp. cancelHint and the rest of that function still run. Other uses of m_window probably already test it for null, but I need to check that they cope with it becoming null on its own. A test should delete the hint window from outside and then call dropWindow, and should also call setWindowClass with no QApplication, expecting neither to crash.